When a record contains a field whose type decodes through its own codec, any error that codec reports loses the surrounding location. The codec is handed only the JSON value and the output, so its message cannot say which field of the outer document was wrong. Users then see an error with no useful path. Decoding a nested form inside a record should report errors under the field's full dotted path, just as built-in field types already do.

At present DecodeValue sends any type with a Codec straight to Codec<T>::Decode(in, out) and discards the path it was given. DecodeRecord builds a dotted path for each field and passes it into DecodeValue or DecodeQuoted. Once control reaches a custom codec, that path is gone. A codec describing a nested form therefore has no way to prefix its own errors with the field it sits under.

I don't want to change the signature of every existing codec. I'll let a codec optionally declare a three-argument Decode that takes the path. DecodeValue will check with a requires-expression whether that overload exists, call it when it does, and fall back to the two-argument form otherwise, so current codecs compile unchanged. The comment on the Codec declaration needs to document the optional overload. Codecs for nested forms will walk their own members and need the same path joining DecodeRecord does, so I'll move that joining into a shared MemberPath helper that returns the key alone at top level and "path.key" otherwise. DecodeRecord will use it too, and its output stays the same. A small DecodeMember template covers the common step of finding a member case-insensitively with FindMember and decoding it under the joined path, and doing nothing when the member is absent.

Tests should check that a codec with the path overload reports errors under a path like "outer.inner". They should also check that a two-argument codec still decodes, that a top-level field's path has no leading dot, and that DecodeMember leaves out untouched when the key is missing.